When a contact is claimed again on one band, its points, distance and azimuth must come from that band's own contact. Numbers restart per band, so the same number can stand on another band, and a claim must never read that other band's contact. A wrong rescore silently distorts the score, so the claim and unclaim path needs a regression test for this case.

`ClaimQSO(band, number)` and `UnclaimQSO(band, number)` take a band and a number. Each band counts its own numbers, so number 1 can exist on 144 MHz and on 432 MHz at once. When claiming rescores a contact, the lookup that reads the locator back probably keys on the number alone, or takes the first matching row. In that case a claim on 432 MHz picks up the 144 MHz contact, which is the table's first row. It would then store that contact's distance and azimuth on the 432 MHz row. The actual rescore code still needs a look, so that the read is bounded by both band and number.

For the test I enter S51A in JN86AA on 144 MHz and S51Z in JO60AA on 432 MHz. Both get number 1. I assert that the two locators differ in both km and azimuth, so a mix-up cannot pass by coincidence. Then, for each band in turn, I unclaim the contact, check its points drop to 0, and claim it again. I check that its points, its QSO_distance cell and its QSO_azimuth cell match its own locator, and that the other band's contact keeps its own points. I run both bands. Testing only 432 MHz would not show a bug that always reads the last row, and testing only 144 MHz would hide one that always reads the first row.